When a program prints to the on-screen preview, Printer.DeviceName always reports "PDF", even when the machine has a default printer queue. It should report the default queue's name for the preview, and "PDF" only when the output really goes to a PDF file. Programs that print or branch on the device name then see the printer the user would actually get.

Today the existing test expects that printing Printer.DeviceName with copies set produces the same page as printing the literal "PDF". So the device name is probably hard-coded to "PDF" no matter how the port is created. I want QtPrinterPort::ForPdf("") to be the preview case, answering with the system's default queue when there is one. When it is given a file path, it should still say "PDF". I'll make deviceName read the printer's real name in the preview case and keep the fixed "PDF" for file output. The name will depend on the environment in the preview case and be a constant in the file case.

The test can't hard-code the queue name, because CI machines may or may not have a default printer. So it asks ForPdf("") for its deviceName and builds the expected Printer.Print line from that value. That covers both the case with a queue and the fallback. A second check builds a port over a temp-directory file path and pins deviceName to "PDF". If there is no default queue, the preview name probably also falls back to "PDF"; that needs checking in the port code.